Report grids cut their figures today. A total such as 292,668,370.00 in a Currency column can be wider than the column, so the totals row shows a clipped amount even when the amounts above it fit. One very long customer name can stretch its column until the other captions leave the window. Each column should be as wide as the widest of its header, its data and its totals, so totals stay whole even when two equal ones sit side by side. A long name should be capped at a third of the window, with its full text available as a tooltip. Captions must never be cut.

Right now the daily report formats columns 1 to 11 as Currency and then forces each one to 1500 twips. That happens after the totals row is added. Any automatic fitting seems to size columns from the header and data only, and the totals row is formatted and appended later. So a sum can easily be wider than any single amount in its column and get clipped. Fitting also has no upper bound, so one pathological value can claim the whole width of the window.

The fix I want is to measure every displayed text in a column, including the totals row in its final format. Each column then gets the widest of those measures. Callers like the daily report should stop overwriting that with a fixed width. Their 1500 should become a floor, not a fixed width, so a narrow column does not shrink below what the screen used to show. The totals call probably also needs a way to ask for refitting once the totals are in. A column that would pass a third of the window is capped there. Its cells then need a tooltip with the full text so nothing is lost. A column that fits keeps no tooltip, to avoid noise.

The edge cases are a 10,000-character name, two equal large totals next to each other, and keeping every caption on screen. The printed output uses its own column widths, so that path still needs a look to make sure totals, operators and timestamps print whole too.

The test puts the grid in a 1200×600 window and loads a row with a 10,000-character name plus a second row. It formats column 3 as Currency and adds totals over columns 3 and 4. It asserts that the total text is 292,668,370.00 and that both total columns, converted from twips to pixels by dividing by 15, are wider than their totals' advance. Column 0 must be at most 400 px but wider than the caption "客户", which is probably its header. All the widths together must stay under 1200. The long cell's tooltip must equal the full name, and column 7, which fits, must have no tooltip.